The installer's information box, such as the one shown once installation completes, goes straight to the form and bypasses the hooks interface. Tests therefore cannot record or check it. It should go through the hooks like the error box does, so that install-flow tests can assert on it.

Today InstallerHooks declares ShowStatus, StepProgress, ReportError, ReportSystemError and ErrorBox. TInstallerForm also has an InformationBox method, but it is a plain member and not part of the interface. Code that holds only the hooks cannot call it. The test fake, RecordingHooks, records statuses, progress steps, errors, system errors and error boxes, and nothing else. New messages, like the completion texts now in the resource file, probably have to show an information box from code that sees only the hooks.

I'm making InformationBox a pure virtual on InstallerHooks, described as the same box titled "Information" with the information icon. TInstallerForm's existing method becomes an override. Because the method is pure, every hooks implementation has to gain it, so RecordingHooks needs an InformationBox that appends the text to its own informationBoxes vector. I keep that vector separate from boxes, so tests can tell an error box from an information box. Other implementers of the interface, if there are any, still need a look. A test should check that the expected text lands in informationBoxes and that boxes stays empty.